The script's `expect ID TEXT` reads a combo box or ComboBoxEx only by its selected list entry. A drop-down combo with an edit field can hold typed text that matches no entry, so scripts cannot check what the user actually sees there. `expect` should compare against the edit field's contents, and the script documentation should say so.

Today ShownText handles Combo and ComboEx the same way. It asks CB_GETCURSEL for the selected index and hands that to EntryText. For a CBS_DROPDOWN or CBS_SIMPLE box whose text was typed or set directly, there is probably no selection, so `expect` reports the box as empty even though it holds text. I plan to check the low style bits. Any combo whose style is not CBS_DROPDOWNLIST has an edit field, and for those I return the window text. For a plain combo, its own window text is the edit's text. A ComboBoxEx keeps its edit in a child window, which I fetch with CBEM_GETEDITCONTROL. If that returns null, I fall back to the control itself. Drop-down lists keep the entry-based path, so their behaviour does not change.

The header comment describing `expect` needs a clause about combo boxes with an edit field. For the test, I'll add a CBS_DROPDOWN combo to the fixture with one listed entry and text set to "typed value". `expect ID typed value` should then pass, which proves that the typed text, not the entry, is what gets compared.